When ZEST_RENDERER=accelerated is set on a machine with no GPU render node, the SDL video path creates an OpenGL renderer that draws on the processor, for example with llvmpipe. This renderer cannot wait for the display's retrace. Every present still costs processor time, and a still picture keeps being sent to the window again and again. A software rasteriser found this way should be treated like the plain software path: presents should not claim to wait for vsync, and an unchanged picture should reach the window only once. A test should pin this down.

Right now `PreferSoftwareRenderer` guesses once per process. ZEST_RENDERER=software or =accelerated overrides the guess. When the caller asks for accelerated, `EnsureRenderer` calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED | vsync` and keeps whatever renderer comes back. On a machine without a render node that is OpenGL rasterised on the CPU. It has its own threads, it paces nothing, and it re-presents pictures that have not changed. The software path already skips presents of a still picture, as `AStillPictureIsNotSentAgain` expects, but this path never gets there.

I want to detect the rasteriser right after the renderer is made, while its GL context is still current. The check only applies to renderers whose name starts with "opengl". For those I read GL_RENDERER through `SDL_GL_GetProcAddress("glGetString")` and look for llvmpipe, softpipe, "Software Rasterizer" or SWR. If any of them matches, I destroy the renderer, set an atomic `gGlOnProcessor`, and call `DisableFramebufferAcceleration`, so the software fallback below takes over. `PreferSoftwareRenderer` then returns true early on every later call.

I could have checked /dev/dri again instead and ignored the user's wish. I prefer the GL_RENDERER check because it also catches a render node that still ends up with a software GL, and because it keeps "accelerated" meaningful on real GPUs. The driver, once loaded, stays in memory, but its threads stay asleep. Whether `PresentsCanWaitForVsync` follows from `gGlOnProcessor` still needs checking.

The test needs its own process, since the renderer is chosen once per process and ctest gives each test its own process. It should skip when DISPLAY is unset, when /dev/dri has a renderD* entry, or when no window can be made. It should also unset the environment variable again afterwards. With a still picture drawn, it checks that `PresentsCanWaitForVsync` is false. Then it checks that three more `Redraw` calls leave `WindowPictureCount` unchanged.